If something other than an ordinary file sits where the reading-tables cache belongs, the cache code does not cope. A named pipe at that spot makes loading the tables for reading by words wait forever, so the feature never starts. Other odd entries at the cache path, such as a directory or a link, could be read as a cache or written over. Anything that is not a plain file there should count as "no cache" and be left exactly as it is. The tables should still be built in memory, with no problem reported.

Right now `ReadCacheFile` and `WriteCacheFile` trust whatever is at the path they are given. The tests cover a cache that is damaged in its bytes: truncated, altered, or in a folder that sits inside a file. They never cover a path whose entry is the wrong kind of thing. The failure I care about most is a FIFO named like the cache inside the folder passed to `LoadReadingTables`. Opening it for reading probably blocks until a writer turns up, and none ever does, so reading by words hangs. The same gap probably lets a write follow a link or replace some other special entry.

On the code side I want the cache reader and writer to refuse anything that is not a regular file before they ever block on it. That means checking the entry without following links and opening it in a way that cannot stall on a pipe, then confirming on the open handle that it really is a regular file. The check has to sit inside the cache functions, not only in `LoadReadingTables`, because both read and write need it and checking only in the caller leaves a gap between the check and the open. I will not add a timeout around the read. That would only make the hang shorter, not remove it, and it would still treat the pipe as a cache. When the cache is refused, `LoadReadingTables` should simply build the tables in memory as it already does when no cache exists, and leave `Problem()` empty.

For the tests I want one case per kind of hostile entry: a pipe, a directory, dangling and live links, and whatever else the shared list holds. For each, reading gives `std::nullopt`, writing returns false, and the entry is untouched afterwards. There is probably a shared parameterised fixture in the test support code with a list of hostile names and an untouched-check. If it exists I will reuse it; if not, I will add it there so other file-handling tests can use it too. A separate test puts a real FIFO at the reading-tables path with `mkfifo` and arms `alarm(60)` so a regression kills the run instead of hanging CI. It then checks that `Problem()` is empty and that the pipe was not replaced by a regular file. I need to make sure the headers for `mkfifo` and `alarm` are included.

While I am in this file, the local `Overwrite` and `Contents` helpers duplicate file reading and writing that probably belongs in the shared support header. I will switch to `test::ReadFile` and `test::WriteFile`. The damaged-cache test currently wraps the overwrite in an `ASSERT_TRUE`. If I drop that, the shared writer should fail the test itself on a short write; I need to confirm it does.

Edge cases to keep in mind: a link that points at a valid cache should still be refused rather than followed. A permissions failure should not leave a partial file behind. The truncated-cache row in the existing table-driven test must keep rebuilding and rewriting the cache, which the final size check confirms.